Chunk sizes, the decision whether to block a state at all, and whether kernels prefetch are all derived from cache sizes. Today each is computed separately, by rules that are hard-wired and scattered across files. The cache-based sizing and blocking choices should come from one shared place, and they should be testable against given cache sizes rather than only the sizes of the machine running the tests.

Right now chunk_bits reads core_cache_bytes() (the L2, or 256 KiB as a fallback) and takes the largest power of two of T amplitudes that fits, with kMinChunkBits = 8 as a floor. Elsewhere, run_chunk_bits, gates_per_pass and cache_holds_states reread the L3 through last_level_holds. streams_from_memory does similar cache checks in prefetch.h. Each rule takes its sizes from sysconf, read once on first use, so none of them can be exercised with other cache sizes. I want to move the rules into cache_rules.h as functions that take the sizes as a parameter. Then chunk_bits becomes chunk_bits_for<T>(machine_cache_sizes()), and the planner asks blocking_choice for the chunk bits and the gates per pass together.

chunk_bits_override still has to take precedence. kMinChunkBits goes away here, so whatever floor chunk_bits_for applies is decided by the rule, and I still need to check it. Tests should pin chunk_bits_for against fixed cache sizes, covering the floor and rounding down to a power of two. They should also check that the override still wins.